The phase kernels (applying zero- and first-order phases to a spectrum, and scoring a trial phase) choose only between the AVX2 path and the SSE2 baseline. On processors with AVX-512 the wider registers go unused. We want an AVX-512 kernel alongside the other two. SArrFdApplyPhases should run the widest kernel the processor supports. Every kernel has to give exactly the same bits as the baseline, so results do not depend on the machine. The tests need to cover every kernel the test machine can run, not just AVX2 and the baseline.

Today vo::ApplyPhases and vo::PhaseScore take a bool saying whether to use AVX2. Inside, TurnAvx2 and TurnBaseline, and the two TurnedPowers functions, each instantiate TurnByChains with V4 or V2 lanes. SArrFdApplyPhases passes HasAvx2(), a cached __builtin_cpu_supports check. A bool can only name two choices, so a third kernel means replacing it with an enum, vo::Kernel, with kSse2, kAvx2 and kAvx512. Dispatch becomes a switch over that enum. The public entry points ask vo::WidestKernel() instead of HasAvx2.

The simplest way to add the AVX-512 path would be another copy of the AVX2 function with V8. But each kernel body is already a two- or three-line instantiation, and a third copy makes the pattern worse. I'll write two templates, Turn and TurnedPowers, marked always_inline. Each target-attributed wrapper then contains just one call. The inlining matters: vectors wider than 16 bytes must stay inside the function compiled for their target. If the template were emitted out of line, the compiler could call it across a target boundary with a 32- or 64-byte vector argument, which breaks. For the same reason the V8 instantiation goes inside a function marked target("avx512f") and nowhere else.

Bit-for-bit agreement is the key property. The score's definition is about order: point i goes into running sum i mod 8, and the sums are added in order at the end. That is probably why eight running sums were chosen: a V8 kernel fills exactly one group per step, just as V4 and V2 fill it in two or four. I still need to check that the V8 lane type and SumTurnedPowers accumulate in that order. The test is the only thing that will catch a reordered reduction.

In this test file, the ApplyPhases test now always runs the SSE2 kernel first and checks it against TurnedDirectly within the existing 1e-11. Then each wider kernel the processor runs must equal that baseline exactly. A helper, WiderKernels, collects kAvx2 and kAvx512 when vo::Runs says the processor supports them, so the suite passes on machines without AVX-512 while still covering it where present. The PhaseScore test loops over the wider kernels plus kSse2. It compares each score with ScoreOfTurned for the same kernel using memcmp. It keeps the existing lengths (1, 2, 7, 8, 15, 16, 17, 31, 33, 100, 1027), which sit around the chain rounds and running-sum boundaries, the three phase pairs including a zero ph1, and the NaN point. ScoreOfTurned takes the kernel instead of the bool. The argument-check calls pass kSse2.

Edge cases: lengths shorter than one V8 vector (1, 2, 7) exercise the tail handling in the widest kernel. The ph1 = 0 case takes the one-angle path, which ignores the kernel, and the test still passes it through. With a NaN input the score comparison is by memcmp, so two NaN scores with the same bits match, where == would call every NaN a mismatch.

Other places need the same update: the header declaring Kernel, Runs and WidestKernel, the PhaseScore dispatch, and any other callers that passed a bool. I'll search for them. I print the kernel with static_cast<int> in trace messages, because there is no name function to call.